When the input screen opens with a damaged template settings file, the user should be told once, in a "List Not Read" message that names the place the damaged file was moved to. Opening the screen again, with no file there, should show nothing. This keeps a damaged list from failing silently and keeps the warning from repeating.

The template list is probably read from template_settings.plf in the settings folder by a loader that sets a damaged file aside under a .damaged suffix. That move is only useful if the person at the screen hears about it. The warning should come from the screen as it opens, through the prompter, titled "List Not Read", with text naming template_settings.plf.damaged so the user can find the file. I still need to check how the loader reports that it set a file aside. It should hand that fact back, not show a dialog itself, so the screen's prompter can stay the single voice.

For the test I write a file containing "1", a "###" marker and an embedded NUL byte, open the screen, and expect exactly one prompt with that title and file name. Then I clear the prompter and open the screen again. By then the file has been moved, so no prompt should appear. A screen that warns every time it opens, or one that never warns, both fail this test.